When several pupils share a given name, the register tells them apart with family-name initials. Pupils whose full family names also match never stop clashing, so they get the whole family name for nothing. Identical family names should instead be told apart by numbering.

In apart, each pupil in same starts with one letter of familyName. The letter count grows while clashes(letters) finds another pupil, other than p, whose folded initialOf at that length matches p's. Two pupils with the same folded family name match at every length. For them the loop only stops at length, so the full surname is spelled out and they still are not distinguished.

I'll change clashes so that a pupil only counts as a clash if its folded family name differs from p's. Comparing folded names, not pointers, also excludes p itself. Exact namesakes then stop at the shortest initial that separates them from everyone else, and numbering resolves the tie. That numbering probably happens later in the function, and it needs a look to confirm it keys on the same folded comparison.

A test should pin down three cases. Two identical family names should end up with short initials plus numbers. A mixed set with a surname that differs only in case or accents should show whether foldedName treats it as identical. Distinct surnames should keep their existing initials.